Progress lines written to the bridge's output carry text taken from requests, such as a track's path, exactly as given. A path containing a line feed, carriage return or other control character can end the line early, start a fake block terminator, or forge what looks like a reply. Invalid UTF-8 bytes also pass straight through. Every progress line should stay one line of valid UTF-8 whatever it holds, so clients always parse the output correctly.

Today writeLine hands its argument straight to writeOutput and then writes a line feed. Any "\n" or "\r" inside the text splits the line, so a path like "/x\n###\n{...}" can end the block or insert a reply the client trusts. Bytes that are not UTF-8 go out unchanged as well. I want a separate lineText function that writeLine calls and that callers and tests can also use. It first runs the text through platform::decodeUTF8Lossy, so bad bytes become U+FFFD. Then it escapes the dangerous characters the way JSON writes them: "\n", "\r" and "\t" as short escapes, and other C0 controls and DEL as "\u00XX". C1 controls need escaping too, since NEL is among them, and so do U+2028 and U+2029. Because the text is already valid UTF-8, C1 shows up as 0xC2 followed by a byte below 0xA0, and the separators show up as E2 80 A8 or E2 80 A9. That lets a plain byte scan work without a full decoder. A backslash stays as it is, because the line is display text and not a JSON string, and the header comment should say so.

The error replies built in CLI::error need the same lossy decoding, so a message holding a path's bytes still serializes as valid JSON. A test should send paths with line feeds, a forged pid and terminator, CR/LF mixes, ESC, DEL, U+0085, U+2028 and U+2029. It should check that each progress line comes out escaped as expected, that each block still ends with its own reply, and that the following ping gets a real pong.